The game can only be played with the mouse. We want the keyboard to work too: choose and play a hand card, pick, put back, confirm or decline table cards during a capture, and leave the score page. Separately, pressing P gives no on-screen sign that the game is paused. The frozen table should be drawn once, saying so, and then left alone.

Today RunFrame handles Escape, the pause key, R for reordering and the buttons. It returns early whenever g.flow.game_paused is set, so the frame that turns pause on draws nothing, and the player never sees that the game is paused. I am adding a keyboard reader, ReadPlayKeys. It runs right after ReadButtons and before the pause check, so it goes through the same picked_hand_index path as a mouse click. For the pause, I record was_paused before reading the pause key. Only on the frame where pausing starts do I call BeforeStep, AfterStep and AfterPickStart, so the frozen table with its "Paused" note is presented once. Later paused frames still draw nothing.

I also tick the table notes between StepFlow and AfterStep so announcements age with play. They do not age while paused. A test should check that pressing P presents exactly once, shows the paused text, and that two more frames present nothing.